Today the curve's equation can only be read off the tool bar label, and there is no way to copy it as text. The curve types can only be chosen with the mouse. Users want to copy the equation to the clipboard from the Edit menu, with Ctrl+Shift+C, or from the label's context menu, even when the label is hidden. They also want to pick curve types from a menu, by shortcut, or with Tab.

Right now AktualisiereLabel fills Label1_ only when GleichungZeigen_ is on and a valid, defined curve exists. kopieren1Click copies just the picture. So I add a GleichungKopieren_ action to the Edit menu. Its accelerator is the "l" in "Gleichung", because "&kopieren" already uses k and the two would only cycle. It copies Funktionsgleichung text, and the label now shows that text too. The action is enabled from the same "curve exists" condition, now split out from the show flag, so copying works while the label is hidden. The slot also checks isEnabled, so the shortcut does nothing when there is no curve. I attach the action to Label1_ with ActionsContextMenu rather than building a separate popup.

For the keyboard, BaueKurvenmenue reuses the tool bar's own actions in a new Kurvenmenue_. That keeps the checked state shared between menu and buttons. It gives them menu texts and Ctrl+1…5. It must run after BaueWerkzeugleiste, and the tool buttons get TabFocus. Tests should cover all three copy routes. They should confirm the clipboard stays unchanged with no curve, with points only partly set, and with an undefined curve. The label tests now expect the "f(x) = " prefix.